When a paused download is resumed and it cannot use byte ranges or has stalled, the resume warning pops up before we know whether the resume can go ahead. If an earlier run is still ending, the user first sees a warning that the download continues and then sees it refused. The warning should appear only when the resume really goes on.

Right now OnResume, in the STATUS_PAUSED branch, calls ShowResumeWarning as soon as it finds !m_bRangesByte or m_nStallTicks >= STALL_TICK_LIMIT. Only after that does it call WaitForWorkerEnd, and if that fails it returns RefuseResume(IDS_WORKER_STILL_ENDING). So the user gets a box saying the download will continue, and then the status says it did not. The other refusal paths in that branch, such as a missing size, return before the warning and are fine. Only the worker-still-ending check comes after the warning.

I work out the condition where it is now, while m_bRangesByte and m_nStallTicks are fresh from the probe, and store it in a local flag. I show the warning only after WaitForWorkerEnd succeeds. I don't move the whole check down, because that would split the paused-only logic. Working the flag out early also keeps it tied to the values it reads now. The test pins both triggers, no byte ranges and stall ticks at the limit. With a live worker held, OnResume must return 0, leave the status at paused, show IDS_WORKER_STILL_ENDING, and show no warning box.